Today `panelix combine` takes a file whose START falls inside the previous file and quietly places it right after that file. The address list then records an address that is wrong. Such a START, and one before the previous file, should be refused with a clear message and a nonzero exit. The help footer should say that they are refused.

At present RunCombine calls combiner::CombineFiles and ignores what it returns. It sets a listFailed flag inside the message callback and returns 1 only if a message was printed. The exit status therefore rests on whether something happened to be printed, not on how the run ended. The footer also tells users that an overlapping START is moved to just after the previous file. Under the new behaviour that statement is false, because such a START is refused.

Now that CombineFiles returns a CombineResult carrying a RunOutcome, shared in a common header rather than owned by the converter, I'll map Succeeded to 0 and anything else to 1. That covers a Stopped run too, which the message flag could miss. The message callback becomes a plain print. The footer should say that a START inside or before the previous file is refused.

Tests should cover the refusal message for a START inside the previous file and for one that comes before it. In both cases no rows should be produced and the old output should stay as it was. The overlap test cases that expected repositioning need to go. The address-list test should use non-overlapping starts. The normal cases should check for Succeeded.